When a capture's speech connection reaches its deadline, either the finalizing limit after the audio ends or the restart limit after the capture moves on, it closes at once. Any results the relay had already sent that are still queued and unhandled are thrown away. The last words of an utterance can therefore vanish even though they arrived on time. Everything the relay sent before the deadline should still be handled and shown. Anything that arrives after the deadline should still be ignored. Waiting for the previous capture's connection should allow room for this, so that the connection is not cut while it is still handling those results.

Right now `stream_loop` checks `end_by` at the top of each pass. Once `Clock::now()` reaches it, the loop calls `flush()` and `close()` and returns `ended()`. It does not look at what is sitting in the `Conn` inbox. The reader thread calls `deliver`, which puts messages into that inbox, and it reads ahead of the loop up to a cap. Handling a result costs much more than reading one, so the inbox can hold several complete messages when the deadline passes. Those messages are all dropped, even though the relay sent them in time.

The cause is that the loop knows when it is asking and nothing else. It has no record of when each message actually arrived, so it cannot separate "sent before the deadline but not handled yet" from "sent late". I plan to stamp each `Incoming` with the time it arrived whole, by setting `at` in `deliver` before it goes into the inbox. With that stamp, the rule becomes exact. At the deadline the loop ends only if the inbox is empty, which a new `waiting()` method on `Conn` reports under the mutex. Otherwise it keeps taking messages. As soon as `take()` returns one whose `at` is later than `end_by`, it ends. The flush, close and ended sequence now appears in two places, so I am moving it into a `finish` lambda.

I considered draining the inbox without any condition, or simply pushing the deadline back. Draining everything would also handle messages that arrived after the deadline, and the reader keeps delivering during the drain, so it might never stop. A longer deadline only shifts the same loss to a later moment. Using the arrival stamp bounds the extra work to whatever was queued at the deadline, and the read-ahead cap already limits that amount. The unsent check and the promise that no send waits past `end_by` stay as they are.

On edge cases: the check in `waiting()` and the following `take()` are not atomic. That is fine here, because the loop is the only consumer and the reader only adds messages. A message delivered between the two calls would carry a late `at` and trigger `finish`. Messages of every kind get the stamp, so a close or error that arrives late is also skipped. The default `at {}` is the clock's epoch, so an `Incoming` built without going through `deliver` would count as on time. I still need to check whether anything constructs one that way.

Because of this, the previous worker can now run beyond the restart limit while it works through its backlog. If `worker` keeps aborting it after one `restart_limit`, it would cut exactly the handling I am trying to keep. I will let it wait `2 * limit` before calling `abort()`, and keep the second wait after the abort at `limit`. The comment in `worker`, the comment on `end_by`, and the declaration comment in the header all need updating to match.

A test should fill the inbox with several results stamped before `end_by`, move the clock past the deadline, and check that all of them are handled before the connection ends. A second test should add one result stamped after `end_by` and check that it is not handled. A third should check that an empty inbox at the deadline still ends immediately. Worker-level tests should show that a previous connection still handling its backlog is not aborted before twice the restart limit.